Two test files each define their own identical `PrzerwaniePo` progress stub, which asks the operation to stop once a given number of steps have begun. Keep one shared copy among the test support helpers so the two cannot drift apart.

Right now the folder-copy tests (`StanArchiwizacji`, `KopiaDoFolderu`) and the zip tests (`KopiaZip`) each declare a local `PrzerwaniePo` deriving straight from `Postep`. It counts `Krok` calls in `krokow` and returns true from `Przerwano` when that count equals `po`. The two copies differ only in their comment ("lines" versus "files"). The support header already has `ZapisPostepu`, a `Postep` that keeps the steps in `kroki` and never interrupts. So I'll put `PrzerwaniePo` there as a subclass of `ZapisPostepu`. It will reuse the recorded `kroki` and compare their size to `po` instead of keeping a second counter.

Both test files then include `support/ZapisPostepu.h` and drop their local struct. This assumes `ZapisPostepu::Krok` appends one entry per call, which I still need to confirm. If it does, the stop point is the same as before, including `po = 0`. The existing stop tests, such as `AStoppedCopyLeavesThePreviousArchiveAsItWas` and `AStoppedBackupWritesNothingAndKeepsTheOlderFile`, should pass unchanged. No new test is needed.